Every surface allocates its brush separately on the heap and frees it in its destructor. A mesh loaded with many surfaces pays one extra allocation per surface. The brush should live inside the surface, with no visible change for code that reads or writes surface->brush.

Today the Surface constructor allocates the brush with new Brush() and the destructor deletes it. The header forward-declares Brush and only holds a pointer. For meshes with thousands of surfaces, such as the 3DS loads with many face lists, that is one small heap allocation per surface for no benefit. I want the Brush stored as a member, own_brush_, and kept private. I also keep the public brush pointer, defaulted to point at own_brush_. Replacing every ->brush with a direct member would touch all callers, so keeping the pointer is cheaper. I drop the new and the delete from the constructor and destructor. The header then has to include Brush.h in place of the forward declaration.

There is a risk. If any code reassigns surface->brush to another Brush, or deletes it, the old ownership rules no longer hold. Such code probably exists and needs a look. Copying or moving a Surface would also leave brush pointing into the source object. Copies need checking too, and are probably best disabled. Existing loader tests that read surf_list[i]->brush colours should keep passing unchanged. That is the behaviour to pin down.